Calling nearestPairDistance on a position that was never added to the match finder (one that was skipped, or one of the final two bytes) trips an assertion or can return a distance to bytes that don't actually match. Callers need a trustworthy answer for any position, with 0 meaning no usable pair.

Right now nearestPairDistance asserts position < inserted. It then reads previousPair[position & previousMask] and returns position - (link - 1) whenever the link is nonzero, points backwards, and lies within maxDistance. The table is a ring indexed by a mask, so a slot for a position that was never inserted can still hold a link left by an earlier position that mapped to the same slot. That link passes the range checks but says nothing about the two bytes at position. Positions near the end of the data that never get a pair entry have the same problem. The assert only catches part of this, and only in debug builds.

I replace the assert with early returns of 0 when position >= inserted or position + 1 >= data.size(). The second check also keeps the position + 1 read inside the buffer. Then, rather than trusting the link, I compare the two bytes at the candidate with the two at position and return 0 if they differ. I prefer this to clearing stale slots in skipUpTo, because the byte check also covers mask aliasing and costs only two byte comparisons. Callers that relied on the assert firing still need a look. Tests should check that a skipped position, the last two positions, and an aliased stale slot all return 0, and that a real pair still returns its distance.